When a process writing into a box is killed mid-write, its temporary file stays in the box directory for good. These dot-prefixed files pile up, and the same kind of leftover can appear in page directories. Nothing ever clears them, and code that lists a directory may treat them as real content. Opening a box should clear out such leftovers once they are clearly abandoned. Temporaries that may belong to a writer still at work must be left alone. Any message that was already stored under its real name must survive the cleanup.

Right now BoxStore::Open only opens the directory descriptor. If that fails it notes "cannot open the box" and reports the result. It never looks at what a crashed writer may have left behind. The temporary files come from OpenUniqueFile. Each is a dot, then a prefix, then a separator, then six characters, and none of them is cleaned up after a kill. I want a single shared rule for what counts as a temporary name. The mailbox generator needs it too, to skip these files when it lists a page directory and to refuse part names that look like one.

The name test, IsTemporaryName, stays narrow on purpose. The name must start with '.'. It must be at least the six-character tail plus three. The character just before the tail must be '.' or '_', and the tail must be ASCII alphanumeric. I check these by hand rather than with a locale-dependent character class. Cleanup goes into RemoveStaleTemporaries, which takes the directory plus two callbacks. The first callback, owned, lets each caller claim only its own temporaries. BoxStore matches on tempPrefix_, while the generator matches on the separator position. The second callback, committed, answers whether the file a temporary was made for really got stored. A treats-every-temporary-as-fair-game rule would be simpler, but it would delete files from a writer running right now in another process. So I also require the file's mtime to be older than kStaleTemporaryAge.

Edge cases. An empty dir string means the current directory. I stat relative to an OpenDirectory descriptor with AT_SYMLINK_NOFOLLOW, so only regular files qualify: symlinks and directories named like temporaries are skipped. The name it was made for is found by dropping the leading dot and the trailing separator plus six characters. Then there is the hard-link case. A temporary with more than one link was already linked under some other name. If the caller says that name was never committed, every other entry with the same inode and device is unlinked as well. A page's attachments, linked in before the page got its name, are an example of this. Otherwise only the temporary name goes. For the box itself that is always right: a message still linked under its stored name was stored. So BoxStore passes a committed callback that always returns true. That callback is the piece that has to be right, or the cleanup could throw away stored mail.

Open also changes shape a little. On failure it still notes the error and returns false. On success it runs the cleanup, ignores the returned list, and returns true. The generator does use the returned names, to drop removed entries from its size map. That is why the function returns them at all.

A test should cover these cases: an old temporary is removed and a fresh one is kept. Names failing any rule of the name check are kept: no leading dot, wrong separator, non-alphanumeric tail, too short. Directories and symlinks are untouched. An old hard-linked temporary loses only its temporary name when committed returns true. When committed returns false, its twin goes too. The returned list must match what was actually unlinked.